The service editor's logic reads as if it were about a worker version number, not about what the worker can do. It asks the model whether it is "v9" to decide whether to show the 方案 and 加選項目 sections or the upgrade prompt, whether to show the variants hint, whether to show the staff section, and whether to validate variant rows on save. Readers have to know what "v9" means. The editor should state that it depends on the worker supporting combination pricing. Editor behaviour stays the same. The date formatting for the booking window should use the clearer helper name too.

Today the editor page caches `m_model->v9()` in the constructor and again in `syncSections()`, and calls it inline in the variants hint sync and in `save()`. The flag decides five things. The constructor builds either the `ServiceVariantsSection` placeholder or a `ServiceV9UpgradeSection` that shows the worker version from `store->workerVersion()`. The hint appears only when the flag is set and extras exist. `syncSections` lists 方案 and 加選項目 only when the flag is set. `staffShown` also requires the flag and a resource mode other than none. In `save()`, when no variants section is built but the flag is set, each row in `m_model->extras()->rows()` is checked with `variantNameError` and `variantMinutesError`.

The problem is naming, not behaviour. "v9" tells a reader that some version threshold matters. It does not say what capability the threshold stands for, and every branch here really means "can this worker price combinations". The capability is moving to a query named for what it means, `hasCombinationPricing()`. The store-level test in another file also waits on `store.v9()`, so the model and `BookingData` probably gain or rename the accessor. I still need to check that the model's accessor forwards to the store the same way `v9()` did. The upgrade section type is renamed to `ServiceCombinationUpgradeSection` in the same spirit, and the `fmtYmdW` date helper used for the booking window label becomes `fmtDateWithWeekday`. Both presumably change where they are defined, and that needs checking.

I considered keeping `v9()` as an alias and adding the new name beside it. That would leave two spellings of one question, and new code would keep picking the old one. A clean rename lets the compiler find every caller, which is what I want. I also thought about keying off `workerVersion()` directly, but that would spread version parsing into the UI. The flag exists precisely to avoid that.

Some edge cases must not shift. When `store` is null the upgrade section still receives an empty version string. The hint still needs both the capability and at least one extra row. The save path still validates rows only when `m_variants` has not been built, because a built section validates itself. The local booleans in the constructor and `syncSections` keep the same meaning under the name `combinations`. Any other callers of `v9()`, `fmtYmdW` or the old section class elsewhere in the project have to move too, or the build breaks, so I will search for them.

For tests, `extrasOnNewAndOldWorkers` should keep pinning that an old worker reports a non-empty version but no combination pricing. On that worker the editor must show the upgrade section rather than 方案, and save must still reject bad variant rows when needed. On a new worker, the variants and add-ons sections should appear, and the booking window label should keep its weekday formatting.